The motor view can show only the torque–speed and start-up curves and the machine, all driven from a fixed-frequency supply. There is no way to run the motor from a V/f drive with a low-speed voltage boost. There is also no way to add slip-ring rotor resistance to the model. Nothing shows where the input power goes or how well the machine uses it. I want these inputs settable from the command line and carried through tracing. I also want a second page with the equivalent circuit, phasors and power flow, reachable with `page=circuit`. And I want readouts for input power, both copper losses, mechanical power, efficiency and power factor.

Right now the parameter table is the supply parameters copied in, followed by five more: load, inertia, speed, time and initial-speed. Build reads those into MotorSettings and rejects speed given together with time. MotorInputsOf copies the settings into MotorInputs, and TraceMotorFrame rebuilds the settings from those inputs. The frequency is effectively fixed by the supply. Nothing lets a user vary frequency, boost or added rotor resistance, and there is only one page.

The settings struct is gaining a MotorDrive and a MotorPage that defaults to Field. So this file has to declare the new parameters, read them, and pass both fields through MotorInputsOf and TraceMotorFrame. If I miss either path, a traced frame will silently show a different drive than the live one, because TraceMotorFrame constructs MotorSettings positionally. That makes adding in.drive and in.page to the aggregate essential.

I'm adding four entries to the table and raising its size from +5 to +9. Frequency is bounded by motor::kMinFrequency and motor::kMaxFrequency and falls back to motor::kFrequency. Boost runs from zero to kMaxBoost volts per phase. Rotor-resistance runs from zero to kMaxAddedResistance ohms, referred to the stator. The help strings state the V/f law so users can see what B does: V = 230.9 F/50 + B (1 − F/50), flat at rated voltage above 50 Hz. Page is a Choice whose choices come from a constexpr kPages array of "field" and "circuit". Using the existing Choice kind, rather than a boolean switch, leaves room for more pages and reuses the parser's validation of choice values.

In Build, frequency falls back to kFrequency, the fallback its spec declares, and boost and rotor-resistance, whose specs declare none, fall back to 0. An omitted parameter therefore reproduces today's fixed-frequency, no-boost, no-added-resistance behaviour. The page is read only when given. I compare against kPages[1] to pick Circuit and treat anything else as Field, relying on the choice validation to have rejected other strings. The speed/time conflict check stays as it is.

The readouts grow six rows: p-in, p-stator-copper, p-rotor-copper, p-mech, efficiency and power-factor. They use the strings the model output is expected to provide: input, statorCopper, rotorCopper, mechanical, efficiency and powerFactor. The watt rows get " W" appended. Efficiency gets " %" unless the model reports "—", which probably happens when input power is not positive, so the dash stays bare instead of becoming "— %". The labels go through QT_TRANSLATE_NOOP like the existing ones. Elsewhere the model must compute these quantities and a drawing routine for the circuit page must exist. Both still need a look to confirm the field names match.

Tests should pin several things. With no new parameters, settings must equal the old defaults. Frequency must be clamped to its bounds. "page=circuit" must select Circuit and "page=field" or absence must select Field. A traced frame must round-trip drive and page. The efficiency readout must show "—" without a percent sign at standstill and a value with " %" under load.